If the data bound to an LM_LeastSquare fit is resized after Create, Fit still runs on it even though the point count no longer matches what the fit was set up for. Fit should refuse such data: return 0 iterations and report result code -1. Running anyway risks meaningless results or out-of-range reads.

Create binds a wxPlotData and a wxPlotFunction, and Fit works from that binding. The binding is probably shared, so the caller can still change the data afterwards. Any sizes Create derives, such as the point count or per-point buffers, probably stay at their old values. Shrinking the data from 4 points to 2 leaves Fit working from stale sizes, and it can read past the data's real length. I want Fit to check the data's current point count against what Create saw. On a mismatch it returns 0 and sets the result code to -1, the same way a fit that cannot start is reported.

I could rebuild the state inside Fit instead, but that quietly fits data the caller may not have meant to fit. Refusing is clearer, and the caller can call Create again. The test builds a straight line y = 2x + 1, creates the fit, resizes the data to 2, and checks that Fit returns 0 and that GetResultCode is -1. Growing the data should probably be refused the same way. I still need to look at how the result message is set on this path.